When a display-list file has entries that cannot be read, start-up shows the same generic message once for each bad entry. With many broken entries the user has to click through a run of identical boxes, and none of them says which file, which entry, or what is wrong with it. We want one report per file instead. It should name the file, give the number of entries left out, and describe the first few by element name, display name and reason. A "and N more" line should cover the rest. The report should appear in the user's language, even when the problem is found before the language is loaded.

Right now LoadDisplaysXml loops from 0 to result.skipped and calls PlainMessage(StartupMessage(172)) once per skipped entry. ReadDisplaysBytes counts the skips, and ReadXml fails without reporting why, so the only facts that reach this point are a count and a yes/no per entry. Because of that there is nothing better to show. First I need ReadXml to report a TDisplayNodeFault. The reader then keeps the first SkippedDisplaysKept entries in firstSkipped: the element's tag name, its Name attribute, and the fault. It keeps counting past that limit, so the total stays correct while the amount stored stays small.

Here, a helper called SkippedDisplaysText turns the result into one block of text. The header line gives the file name and the total. After it comes one line per kept entry, with a message chosen by fault kind: attribute (naming the attribute), too large, boards, or brightness. If the kind is None I fall back to the old message 172 so that no entry goes unlabelled. If skipped is larger than the number of kept entries, the last line is the "and %d more" message. Element names, display names and attribute names all come from the file itself, so each one is cut to ShownNameLength characters with an ellipsis. A long name then cannot stretch the box. The six new message numbers, 429 to 434, go into the start-up text table with English fallbacks, and MessageCount rises to 435 to match.

The harder part is timing. The displays file can be read before LoadLanguage has run, and until then every message is empty apart from lines 0 and 1. A report shown at that point would be blank or fall back to English. So I add m_languageLoaded. If it is false, LoadDisplaysXml stores the file name and the result in m_waitingSkippedFile and m_waitingSkipped and shows nothing yet. LoadLanguage sets the flag after ApplyDeviceCodePage. If something is waiting, it takes the stored result out with std::exchange, which leaves an empty result behind, and shows it through PlainMessage, so a second LoadLanguage call cannot show the same report again. Only one waiting slot exists. If two files were read with skips before the language loaded, the second would overwrite the first. That is probably acceptable, because start-up appears to read one display list at a time, but I should check that this holds.

I chose a single combined box over keeping one box per entry with more detail. The many repeated boxes are the main complaint. A fixed limit on detailed lines also keeps the box a readable size when a file is badly damaged. The m_keepDisplaysCopy handling stays the same, and so does the early return for unreadable files, so the only thing that changes is what the user sees.

Some edge cases. With skipped equal to zero the helper returns an empty string, and the caller does not call it in that case anyway. With exactly five skips there is no "more" line. An entry with no Name attribute is shown by its element name alone. Because firstSkipped is filled in document order, the lines come out in file order.

Tests should check the following. With seven bad entries, firstSkipped holds five in document order and skipped is seven. Each fault kind produces its own line. Long names are cut with an ellipsis. The "more" line appears only when the count is larger than five. A report raised before LoadLanguage is shown exactly once afterwards and in the loaded language. A report raised after the language is loaded is shown straight away. I also need to make sure every language file gets the six new strings.